The one-cylinder force stage is slow. For every crank-angle row it calls separate routines for shaking forces, torques, pin forces, friction and the turned pin forces. Each routine reaches the table through bounds-checked lookups and checks every intermediate product for overflow on its own, so the compiler cannot run the rows as a tight loop. I want the force stage to handle all rows in one pass and count overflow faults, so the caller can raise a single error. The stored results must stay the same to the last bit, because the multi-cylinder and balance passes sum them.

Today StoreForcesAndTorques takes one row and one CrankRow. It calls StoreShakingForces, StoreTorques, StorePinForces, FrictionTorqueOf and StoreRotatedPinForces in turn. Each of those re-derives design constants such as CrankRadius times OmegaSquared and wraps nearly every product in Chk. It reaches the table through .at(), and it writes shaking values into three row-major slots through PutShaking. Each row therefore involves many calls, checks that can throw, and scattered stores. The loop over rows cannot be vectorised, and the design constants are recomputed on every row.

I'll split the work into two parts. The first is a per-design snapshot, FiguresOf, built once. Its products come from a few single-precision inputs, so they stay finite in double and need no Chk. The secondary coefficient divides by LRRatio without Div, which probably relies on the one-cylinder pass having checked that ratio earlier; I'll check that this really holds on every path that reaches FiguresOf. The second part is the row arithmetic itself (ShakingOf, TorquesOf, PinForcesOf, Turned, FrictionOf). It probably belongs in the shared row-math header that the kinematics file is to include, so that forces, kinematics and the counterweight pass use one formula and agree bit for bit. Those routines add to a faults counter instead of raising. StoreForces then returns the count, and the caller raises once.

Why not just inline the existing per-row functions? Their stores go straight into the row-major ShakingForce and PinForceX/Y arrays, and that layout is what blocks a clean loop. Instead, FormRows writes its results into contiguous columns (TableParts, PinColumns) and writes only the single-float table entries directly. PutRows then spreads those columns into the row-major tables. The order of the arithmetic must not change. The X total is still formed from the zeroed primary and secondary parts. The Y total was the zeroed sum of a zero secondary and an already zeroed primary, which is simply the primary Y, so PutShakingSlot stores primaryY there and 0 for secondary Y. Friction used to re-read the pin forces that had just been stored as floats. Now it takes the float values from PinRow, which are the same numbers.

There are edge cases. The old loop in StoreRotatedPinForces ran from column 0, so column 0 was turned too; PutRows keeps that. Raw indexing replaces .at(), so `last` must be range-checked before StoreForces runs, as the counterweight pass does with LastStep against kLastRow. The stage used to stop at the first overflow. Now the whole table is formed before any error is raised, so nothing may read a partially faulted table as valid.

Other code has to follow. FrictionTorqueOf stays as an entry point and delegates to FrictionOf, raising err::Overflow if faults is non-zero. The counterweight pass loses its RowTurn cache and its per-row lambda in favour of Crank() columns and FiguresOf. Kinematics gives up CrankRowOf for CrankColumns and gets its own whole-table StoreKinematics. The driver that used to call StoreForcesAndTorques row by row needs a look, so that it calls StoreForces with the checked last row and raises once on the returned count.

For tests, the threshold tests can no longer drive StoreShakingForces. A helper that runs ShakingOf on FiguresOf and MakeCrankRow covers them. It should still pin down that parts below the threshold are dropped, that totals are formed from the zeroed parts, that the exact single-precision threshold survives, and that Y shaking carries only the rotating mass. Beyond that I want the table tests to confirm that the shaking slots, the pin columns, the turned columns 6..9 and the friction torque come out identical to the per-row results. A design that overflows should also show that a fault is counted and surfaces as err::Overflow.